We have no test for a save that keeps existing files and dies partway through putting its files in place. The case matters: a folder that already holds someone else's files is left with only some of the new ones. The next save into that folder should take those stray files back out, leave the other files alone, remove the leftover temporary folder, and report both actions with clear messages. Today there is also no way for a test to stop such a save right after one particular file lands, so this recovery cannot be checked.

The step hook on SaveTarget currently reports three moments. MovedAside fires when an earlier file has been moved aside and its replacement is not yet in. Committed fires when every file is in place but the temporary folder still exists. CleanedFiles fires when a clean-up has removed a stale folder's files but not the folder itself. A save with ExistingFiles::Keep into a folder that holds only unrelated files never moves anything aside, so none of these moments falls between one file going in and the next. A test therefore cannot kill the child process partway through that file-by-file commit.

I'll add one more step, MovedIn, to the Step enum. It fires with the destination path each time a file of a file-by-file commit has been put in place. It goes in the success branch of the move loop, right after the entry is recorded in replaced and before the loop continues. At that point the file is in place and recorded, which is exactly the state a crash would leave. Reusing MovedAside is not an option because it never fires in this case, and firing only once at the start or end would not give a half-finished commit. Other hook users should be unaffected, since they probably check for a specific step, but that still needs a look.

The test runs the save in a child next to other.txt and exits from the hook once IMG_1 is in. The exit codes separate three outcomes: the cut-short case (0), a failed prepare (1), and a commit that ran to the end (2). It assumes the commit moves the files in the order they were written, which I still need to confirm. The test should pin down:
- the folder afterwards holds exactly the staging folder, IMG_0, IMG_1 and other.txt;
- a later single-file save to x.dcm in that folder still prepares successfully and reports exactly two errors with their precise texts: one naming the two files taken out, one naming the removed temporary folder;
- only other.txt is left at the end.